The video importer thread holds a pointer to the whole `Library` object and goes back through it for everything it needs. That covers the store, the check on each item, and the metadata refresh. This ties a worker thread to the big facade and makes it hard to build or test the importer on its own. The importer should depend only on the store and the metadata builder. Import behaviour, including how invalid items are refused, must stay as it is now.

Right now `VideoImporter` keeps a `Library *m_library`. It asks it for `store()` in `insertBatch` and in `removeSubtitleCopies`, and for `metaDataBuilder()->updateRows(storedIds)` once a batch ends. Each item is also filtered through `m_library->isImportItem(item)`. The importer therefore depends on the facade even though it only uses two collaborators and one predicate. I'll have the constructor take a `LibraryStore *` and a `MetaDataBuilder *` and keep them as members. The header gets a note that both must outlive the importer, since the thread uses them until it stops. The `IntegrityChecker` is going the same way: it drops `Library` and emits signals instead of calling back. For this class a plain pointer swap is enough.

The predicate is the part to handle with care. I'm bringing its check inline as `item.isValid()`, together with the warning it logged, keeping that warning text exactly as it was, misspelling included. I still need to confirm that `Library::isImportItem` did nothing beyond that validity check and the warning. If it did, behaviour changes quietly. A refused item that was a copy still has to emit `videoImported(path, false)` and be skipped. Whoever creates the importer, probably `Library`, has to pass its store and metadata builder in the new order. A test should build the importer with a real store and builder and no `Library`. It should then check three things: an invalid copied item emits `videoImported(..., false)` and no row is stored, valid items are inserted, and `updateRows` gets the stored ids.